Writing a file atomically (writing it to a temporary file and then putting it in place) currently makes a temporary name derived from the target, such as ".name.XXXXXX". The local folder watch only ignores names that start with the shared temporary prefix, so every atomic save can show up as a spurious new file. There are also two separate sets of temporary-file code, and the general ones sit with the game-file opening code. I want one shared set of temporary-file helpers, with every atomic write using the recognised prefix. Permissions, durability and all-or-nothing behaviour must stay as they are.

Today replaceFileAtomically builds its own temporary path. It splits the target into folder and name, creates folder + "." + name + ".XXXXXX" with mkstemp and opens it with fdopen in "wb". It copies the old file's mode when a file exists, and otherwise uses 0666 masked by the current umask. Then it runs the write callback, flushes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The logic is sound, but the name does not begin with kTemporaryPrefix, so the folder watch that relies on isTemporaryName treats it as a real file. Next to the game-file opening code there is already a separate prefixed family: openTemporaryBeside, commitTemporary, discardTemporary and renameNoReplace.

The obvious quick fix would be to put the prefix into the pattern that replaceFileAtomically builds. That still leaves two pieces of code that create, fsync and commit temporary files, and they will drift apart. Instead I move the family into this general file-utility unit, together with isTemporaryName. The game-file header stops declaring them and includes this unit's header instead, so existing callers keep compiling. The declarations and kTemporaryPrefix have to move into that header. I still need to check whether the old implementations elsewhere get deleted, so nothing ends up defined twice.

Once the helpers are here, replaceFileAtomically becomes a thin caller. It calls openTemporaryBeside, which creates the prefix + "XXXXXX" file in the target's folder, sets 0666 & ~umask and opens it with "wb+". If the target already exists, replaceFileAtomically then overrides the mode with st.st_mode & 07777, so existing permissions are still kept. If the callback fails it calls discardTemporary. Otherwise commitTemporary with mayReplace set to true does the flush, fsync, close and rename, and unlinks the temporary file on failure. The end result matches today's behaviour except for the temporary name.

renameNoReplace needs RENAME_NOREPLACE and SYS_renameat2, so I add linux/fs.h and sys/syscall.h; AT_FDCWD already comes through fcntl.h. The function tries renameat2 first. It falls back only when errno is EINVAL or ENOSYS. The fallback is link followed by unlink, because link refuses an existing name. The code reads errno, and I should check that the errno header reaches this unit through the existing includes. The umask read-and-restore is process-global and briefly sets the mask to zero. The old code did the same only when the target did not exist, so now it happens on every save.

Edge cases to think about. A target with no slash gives an empty folder, so the temporary file lands in the working directory, next to a relative target, which is correct. Two targets in the same folder now share the same prefix, but mkstemp keeps the names unique. Nothing in these helpers cleans up temporary files left behind after a crash. Since the watch now ignores them, stale ones may be less visible, but that is a separate matter. In the link fallback, a failed unlink after a successful link still reports success and leaves the temporary file behind. That also needs a look.

Tests should check several things. While the callback runs, the file it writes to has a name that satisfies isTemporaryName. An existing target keeps its mode bits after replacement. A new target gets 0666 minus the umask. A failing callback leaves the target untouched and no temporary files in the folder. A successful call leaves only the target, with the new content. For renameNoReplace, a test should confirm it refuses an existing destination and leaves both files intact.